Reading the folder on show again treats its listing as holding the user's work even when nothing has been typed into it. The listing can come back marked as changed, and the Comments column can be switched on in the settings, with nothing to carry over. A re-read of an untouched listing should give a plain, unchanged listing. It should still keep the document version and the volume's note and label, so the user is not asked to save something they never edited.

Today `ShowRead` handles every re-read of the folder on show the same way. It carries everything over through `PopulateCarrying`, which leaves the Comments column on in the settings. It also keeps the listing's changed mark, the document version, and the user's note and label of the volume, the label only where the system gives none. A read of another folder gets a listing of its own, unchanged and of no document. I want carrying to happen only when the listing on show holds anything typed. Only then should `PopulateCarrying` run and the changed mark be kept. Otherwise the new listing is built plain and unchanged. The document version, note and label are kept either way, so later saves still line up with the document.

The test for "holds anything typed" has to count inserted rows as well as comments. A test should pin this: after inserting rows and refreshing, the rows survive and `modified` stays true. Refreshing onto another folder should leave `modified` false. The behaviour for another folder does not change. Its listing is still of no document, so saving it over a document file replaces that file, and probably a test should show this too. The comment on `ShowRead` needs rewording to match. The failure case is unchanged: on `std::bad_alloc` the listing on show stays as it was.